A pairing offer is supposed to end after its lifetime, but today it only ends when the look-up loop happens to notice that time has run out. If a look-up of the handoff record is still waiting on the cloud when the offer's time is up, the offer stays open past its end. An answer that arrives after that can even be accepted. The offer should end at its lifetime no matter what the look-ups are doing. An answer that only comes back after the end should be treated as too late, not used.

Right now the only thing that ends an offer unanswered is the check at the top of `lookUp`'s loop. When `secondsLeft()` is zero or less, it logs "pairing: the offer ended unanswered" and calls `end(State::expired)`. That check runs only between iterations. While the coroutine is suspended on the fetch of the `KeyHandoff::recordName` record, nothing watches the clock. A slow or hanging fetch keeps the state at `offering` past the lifetime, and the UI goes on showing an open offer. When the fetch finally returns, the loop goes straight to handling the record, so an answer that arrived late would still be processed.

I want expiry driven by a timer on the `MainActor`, started in `start()` for `PairingOffer::lifetime`, independent of the coroutine. This means the header has to include `MainActor.h` instead of forward-declaring the class, so it can hold an optional `MainActor::TimerId`. The expiry logic moves into one `expire()` helper, which ends the offer only if the state is still `offering`. That way the timer, the loop check and the new post-fetch check all share it, and a second call does nothing. After the awaited fetch, I re-check `secondsLeft()` before looking at the answer, so a reply that comes in after the deadline expires the offer instead of being used. The loop-top check stays as a backstop.

The timer needs careful ownership. `start()` can be called again while an offer is open, so it stops any pending timer before arming a new one. `end()` stops it too, so a cancelled or completed offer can't later flip to expired. The destructor stops it because the callback captures `this`. Inside the callback I clear `expiryTimer_` before calling `expire()`, so that `end()` won't try to stop a timer that has already fired. I use `std::exchange` to clear the optional at the same moment I stop it.

Tests should cover these cases. With a fetch that never completes, advancing past the lifetime should move the state to expired. A fetch that resolves with a valid answer after the lifetime must not store the key. Restarting or cancelling must leave no stray timer that changes the state later.